The hardpoint (weapon list) dialog looks different from the other editors. Its name field at the top is an ordinary small edit box, while the weapon dialog is meant to show the record's name as a large title. Its list of weapon entries also shows plain text rows with no weapon picture, unlike the vehicle dialog. The hardpoint dialog should show the name as a title and a weapon icon on each entry row, so the editors look and read alike.

Today the constructor of CHardpointDialog creates the name field with plain AddEdit, and the kEntries list has its four columns but no image set. EntryRow returns only the cells and the entry index. So the rows carry no icon, and the name looks like any other field. The weapon dialog has the same plain name edit, so I am giving both the same title treatment. The test for the weapon dialog should check that the kName control has fontPoints of 24. That pins the title style without tying the test to layout.

For the name I use AddTitleEdit rather than setting a font on the plain edit in each dialog, so the title style is kept in one place. For the icons I set the list's images to the hardpoint image set and give every valid row the weapon icon index, the way the vehicle dialog does. I keep the two values as named constants in an anonymous namespace so they are not bare numbers. Rows with no weapon, or whose weapon record cannot be read, still return an empty row and get no icon. I probably should add a hardpoint test that asserts the row image index and the title font size, in the same way as the weapon test.